Every data-access source file carries its own private copy of the same small helper that turns an integer into text for SQL statements. The copies are identical today, but they can drift apart, and anyone reading or changing how numbers are written into queries has to touch several files. Numeric values in statements should be formatted by one shared routine used everywhere.

In this file an anonymous-namespace template `num` writes a number into a 24-byte buffer with `std::to_chars` and wraps the result in a `std::string`. It is used for the session id in the INSERT into obuts_rec and for `id_` in the DELETE and the UPDATE of tokon. The session, assessment, rating and answer sources each hold a byte-for-byte copy of the same template. I am replacing all of them with one shared `sqlNumber`. It sits next to `sqlQuoted`, which these files already call, so callers probably need no new include. The output text for integers should stay the same, because the shared version is meant to do the same `to_chars` formatting. I still need to check that its declaration covers every integer type passed, including `int` casts of bools and the `end_` time value.

After the local copies go, `<charconv>` is no longer needed here, so I drop it. The rating file keeps its include, probably because it still formats floats directly. The statements themselves do not change. Only the name of the helper does. A test should pin that `sqlNumber` gives plain decimal text for zero, negative values and the extremes of 32-bit and 64-bit integers. Each statement built here should also come out exactly as it did before, for example the DELETE for a short run.